Several dialogs, including Setup and the new-contact form, each carry the same hand-written logic to centre themselves on screen the first time they appear. That duplication invites drift between dialogs. We want one shared place for centre-on-first-show behaviour, with identical results for each dialog.

Today TFormSetup and TFormInserisci each derive from QDialog, hold a m_shownOnce flag, and override showEvent. On the first show that override sets the flag, calls CenterOnScreen(this), and then forwards to QDialog::showEvent. The two copies are identical, and any other dialog that wants the same behaviour would need a third copy. I'm putting the behaviour in a CentredDialog base class, declared in centred_dialog.h, which takes the same parent and window-flags arguments. Each form then just changes its base class and constructor initialiser. The per-class showEvent and m_shownOnce go away.

The flags must still pass through unchanged: Qt::Tool for Setup, Qt::Dialog for Inserisci. TFormInserisci keeps its keyPressEvent override, which ends in a call to QDialog::keyPressEvent. That still resolves to QDialog's handler because CentredDialog is meant to derive from QDialog, and it needs no change unless the base class adds its own handler. A test should check two things. A dialog must be centred on its first show. A second show after the user moves it must not re-centre it, so the move sticks.